Endnotes are not read. The document reader reads the footnotes part but ignores the endnotes part and the endnotePr numbering settings. As a result, endnote references in the body have no text behind them and get no proper numbers. Endnotes should be read the same way footnotes are: their paragraphs and marks, plus their own number format and start, which default to lower Roman.

Right now Read() calls ReadFootnotes(body) once. That pass applies footnotePr from the body's sectPr to a single noteNumbering_ and loads the part of type "/footnotes". ReadSettings likewise applies only the settings' footnotePr. Endnotes follow the same shape: a notes part, references in the body, and a mark in each note's text. So I want one routine with a bool, ReadNotes(body, endnotes), called once for footnotes and once for endnotes, rather than a copied ReadEndnotes. It picks the element name, the part type and which numbering to use. The numbering splits into footnoteNumbering_ and endnoteNumbering_, and endnotes default to lowerRoman starting at 1. ReadSettings has to apply endnotePr to the endnote numbering.

NoteMark gets an endnote flag. KeepNoteReference and AddNoteMark (through endnoteBeingRead_) should set it so that ids from the two parts are never confused. NumberFootnotes becomes NumberNotes with a flag. Layout probably still needs a look so that endnotes draw after the text instead of at the foot of the page. A test should pin down that a document with both kinds keeps the ids separate, numbers endnotes in lower Roman by default, and follows a numStart given in endnotePr.